A small, crafted WMF or EMF file can keep the player drawing for a very long time, because every record is played however costly it is. Playback should stop once it has done too much work for the picture's size. It should keep what it has drawn and tell the caller how much work was done and whether it stopped early.

Right now PlayWmf and PlayEmf return nothing. TWmfPlayer::Play walks every record through ForEachRecord, and its callback always returns true, so only the end-of-file record or a record running past the file can end playback. The canvas is gaining a work count and a budget that grows with the picture, and Exhausted() turns true once work passes the budget. The WMF callback should return !canvas_.Exhausted(), so the loop ends right after the record that overspends. The EMF loop gets the same check after Dispatch.

I return a TPlayback rather than a bool so callers can log or test the numbers. Result() builds it from Work(), WorkBudget() and Exhausted(). A header that fails to parse returns a default TPlayback, which is zero work and not stopped. Callers of both functions probably need a look for the new return value. A test should check that a file repeating large fills stops with Stopped set and a partial image kept, and that an ordinary file plays through with Stopped false.